On material such as a speed change, tape wow, a far microphone in a reverberant room, pauses, offsets of a minute either way, or a slave with other music in its middle, the segment-by-segment search goes wrong. The search should follow a whole-file track. The job should report what that track found, and users should be able to switch it off.

Today SyncJob holds the per-job switches, such as BandLimited and SlaveOut. It also holds the StopRequest atomic and the results the worker writes back, such as the Guard counts and StartUndecided. The segment search chains local searches. Where those searches drift, the lock guard catches the damage, and by then it has to repair each segment end after the fact. I want a coarse whole-file track on whitened correlation to run first. The segment search will then follow that track, and the guard's part is taken over by it. So I add a CoarseTrack switch, on by default and mirrored by TandemEnv COARSE_TRACK and --no-coarse-track. With it off, the search and the guard run as before.

The front end needs results back from this. I add TrackPoints, the points taken from the track where the fine search disagreed with it. I add TrackJumps, the pauses and lost material the track found. I add TrackFound, so we know whether the track held or the search ran without it. I add TrackRows, which feeds the Track.csv rows and probably the plot. The existing guard and start-check tests must set COARSE_TRACK=0 so they still test the guard on its own. A new test should cover each kind of material listed above.